The launch task can only be built against the whole application host, and it inherits from the wx event handler class. So it cannot be tested or reused without wx and a fake of every application service. Its working state is a set of public integer fields that anything can read or write. The launch states are loose integer constants. Fatal errors reach the application through a dedicated call of the task's own. I want the launch task to depend only on what it actually uses, to keep its state private and typed, and to report fatal errors through the launcher's common error path. Then it can be driven step by step in plain unit tests.

Today LauncherTask derives from wxEvtHandler and holds a LaunchHost& named app. Every step reaches through it: for the window, preferences, graphics mode, fatal errors, exit, client start and progress. The task also owns the ConfigStore outright. It keeps launchState, requestedState and binaryType as std::atomic<int32_t>, with the states as an unscoped enum of kState constants from 1 to 17. Nearly everything is public: installFolder, attempts, configUrl, queryPairs, configRequest, updateRequest, setupPath, binaryCount and downloadsStarted. The tests and LaunchClientFiles reach into those fields. LaunchClientFiles even writes task.launchState and reads task.binaryCount. RaiseFatal sets requestedState to the final state and forwards to app.SetFatalError.

The root problem is that LaunchHost is one wide interface, and the task is the hub every other part pokes at. Making LaunchHost a leaner abstract class would still leave one fat seam. I would rather split what the task needs into narrow services: PreferencesStore, LauncherStatus, GraphicsModeSource, LauncherExit, ClientStarter, ClientLinkView, PlayerDialogs, ClientFileDownloads and a FatalErrorSink for showing errors. I group them as references in a LaunchServices struct. The plain inputs go by value in LaunchSettings: the config URI, the Steam flag, the useAngle value, the default folders and an otherLauncherRunning callback that defaults to false. The ConfigStore moves out of the task and becomes a service reference, since others read what the launch fills in. Nothing in the task then needs wx, so the wxEvtHandler base goes.

The task itself becomes the launcher's FatalErrorSink. Its Raise sets requestedState to Finished and then forwards to the shown-errors sink. That way any fatal error raised anywhere still stops the state machine. It also implements a small LaunchView with State() as int32_t and StopPending(), which is true exactly when Finished has been requested. That lets collaborators watch the launch without seeing the task's internals. The states become enum class LaunchState with an explicit None = 0 meaning "nothing requested", and CurrentState returns the requested state when it is not None. BinaryType gets the same treatment, starting at BinaryType::None.

The fields go private. Read-only accessors cover what outsiders legitimately need: ChosenBinaryType, InstallFolder, ConfigUrl, ClientQueryPairs, ConfigAttempts and ThreadJoinable. These should be read after the thread stops, or from it. binaryCount becomes a plain field owned by the Download thread, since only that thread touches it now. The thread entry becomes the private member RunThread instead of the static DownloadThreadMain. The client command line is returned as a string by ClientCommandLine instead of filled into an out-parameter. kClientStartFailedExitCode names the exit code 255 that the launcher uses when the client cannot be started. Stop keeps its contract: it sets the flag, waits a bounded time for the final state and joins, with stopMutex still serialising the two callers.

Elsewhere, LaunchClientFiles must stop taking the task and host. It should get the config, the texts, a fatal sink and its environment, take the binary count and type as arguments, and signal readiness through a callback the task turns into OnClientFilesReady. The update download and setup path leave the task's fields, probably to the ClientFileDownloads or dialog side; I still need to check where they land. The SteadyMs helper can go in favour of the shared steady clock.

The tests move from TestLaunchHost to a harness that builds the settings and services. A friend LauncherTaskTestAccess lets them start the machine in a chosen state. They should pin down that an empty URI raises code 2 with the missing-URI text and that bad URIs raise code 3 with their subcodes, both ending in Finished. Messages should be compared against the built-in text by index rather than literal strings. They should also check that the graphics mode picks the binary type in the URL and in ChosenBinaryType, and that the folder probe and update hand-over still behave as before.